The reconciliation report keeps its own private copy of the split rules: agent separator, decimal mark, and a hand-filled array of percentage-set sums. Every caller has to rebuild that from the settings and keep it in sync with what the engine actually used. The report should take the same split rules the engine splits with, plus the grid's decimal mark. Its "n-agent set" reason should also stay correct when exact shares are in use.

Today Build reads the separator and decimal mark from Reconcile::Rules. It blames a fully written line on its percentage set when rules.setSums[n - 2] is not 100 for n ≥ 2, and otherwise falls back to Rounding. The sums come from whoever fills the struct, such as the tests' rulesOf helper. Its default {100, 99, 100, 100} is a separate guess that can drift from the real settings. It also cannot see whether the split was exact. In exact mode the percentages probably act as weights, so a three-agent set of 33 each still divides the whole amount, and calling that line a "three-agent set" would be wrong. I'll have Build take the shared split rules and compute each set's sum from rules.percentage(n, p). The reason becomes PercentageSet when the sum differs from FullPercentageSum, or in exact mode only when the sum is 0, where nothing can be weighted. I'll bound n with MinSplitAgents/MaxSplitAgents rather than trusting the array index. The decimal mark stays a separate QStringView because it describes the grid's texts, not the split.

The header drops the Rules struct and <array> and forward-declares the rules type. The Error.h include moves to its common location. Tests drop rulesOf and pass settings.splitRules() and u".". Tests should pin three things: the 33 % row split still reports "three-agent set", a hand-edited 90 % two-agent set still reports "two-agent set", and an exact split of a 99 % set is not blamed on the set.